The screenshot messages this code shows to users cannot be translated. They go through a small home-made tr helper that looks strings up under one shared "vellumbox" context. Qt's extraction tool does not see these calls as translations with a proper context, so translators never receive the strings and no translation can apply. The same is true of the KWin, wlroots and GNOME shortcut code. I want every user-facing message from the desktop screenshot portal to be extractable and translatable under a clear, named context, with the English wording unchanged.

Right now the anonymous namespace defines a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "vellumbox". Every user-facing string goes through it. That includes the refusal text for portal answer codes 1 and 2, the failure text for other non-zero codes, the "gave no picture file" text when the uri is not a local file, the layout-mismatch text in captureDisplay, the busy text in captureLayout, and the two texts that embed reply.error or reader.errorString() through arg. At runtime this would work if a catalogue had entries under "vellumbox". But lupdate parses tr( calls by their syntactic scope. A bare tr inside a free function or a non-class scope gives it no class context to attach, so the strings probably end up unextracted or filed under a context that never matches "vellumbox". Either way the lookup fails silently and users see English.

The fix Qt intends for code outside a QObject is Q_DECLARE_TR_FUNCTIONS inside a small struct. That gives the struct a static tr whose context is the name passed to the macro. lupdate understands this form, and the context written into the .ts file matches the one used at runtime. I'll put a struct in the anonymous namespace, declaring the functions with the context name PortalScreenshot. Every call then becomes PortalScreenshotText::tr(...). The other capture backends and the GNOME shortcut code get the same treatment, each with its own context such as KWinScreenShot, WlrScreencopyCapture and GnomeShortcuts. Translators then see where each message comes from. The shared global context made that impossible.

I considered a few alternatives. I could keep the helper and wrap literals in QT_TRANSLATE_NOOP, but that doubles every call site and is easy to forget. I could make the capture class a QObject just to get tr, but that adds meta-object machinery for nothing. A scoped tr from the macro is the smallest change that both tools agree on. The struct name differs from the context name here, though the menu file uses one name for both and still qualifies its calls. That is fine: the macro argument is what decides the context.

The edge cases are mostly about preserving behaviour. The English source texts must stay byte-for-byte the same, including the apostrophes. The %1 placeholders must still be filled by arg after translation, with code, reply.error and reader.errorString() passed as before. The done lambda still has to reset busy_ on every path through captureLayout. The macro needs QCoreApplication declared. This file probably already includes it because the old helper called QCoreApplication::translate, but I should check that, and the menu file does need the include added. Its labels such as "Resize" and "Edit" are plain QStringLiteral today and should become translatable too.

A test should pin down that interpretScreenshotResponse still returns Refused for codes 1 and 2, Failed for other non-zero codes and for a non-local uri, and Taken with the local path for code 0. The messages should be the unchanged English texts when no translator is installed. A further check would install a QTranslator with an entry under the PortalScreenshot context and confirm the refusal message comes back translated. That proves the context name is the one lookups actually use. The translation sources should also be regenerated so the new contexts appear.